Stored password verifiers are still computed with a hand-written SHA-256 run for only 200 rounds, with salts drawn from std::random_device. Guessing passwords from a copied dictionary file therefore costs an attacker little, and the hashing code is ours to maintain. New and changed passwords should use a standard, deliberately slow key derivation from the crypto library, with a work factor each database can set. Users whose verifiers were written by earlier versions must still be able to log on. Logon time should not reveal whether a user name exists.

Today this file carries its own SHA-256: the kRound constant table, a rotr helper and sha256Hex, which pads the message and runs the compression loop by hand. newSalt builds a 32-character hex salt from four std::random_device draws. passwordHash hashes salt, a NUL byte and the password, then rehashes salt plus the previous hex digest 200 times. The comment there says the rounds are meant to slow guessing from a copied dictionary file. Two hundred SHA-256 calls is a very small amount of work, and a hand-rolled primitive is code that no one else checks.

I will delegate to OpenSSL. New verifiers use PKCS5_PBKDF2_HMAC with EVP_sha512 and a 64-byte output, stored as hex. The salt is 16 bytes from RAND_bytes, also hex-encoded, so the SALT column keeps its text form; the derivation takes that hex text as its salt input. I considered keeping the existing scheme and simply raising the round count, but that keeps the home-grown primitive and leaves no way to read the work factor from a stored entry. PBKDF2 is in libcrypto, so it adds that one dependency. Both RAND_bytes and the derivation report failure, and in that case I throw instead of storing something weak.

The stored hash needs to describe itself. Current entries take the form PBKDF2-SHA512$, then the iteration count, then $ and the hex digest. verifierMatches reads the count back from the entry. That means raising the default later does not break users whose verifiers were written at the old count. Any entry without the prefix is treated as the earlier form and checked by an earlierHash that repeats the old recipe exactly, using OpenSSL's SHA256 instead of our own code. Comparisons go through CRYPTO_memcmp after a length check, so the compare does not stop at the first differing byte.

Damaged entries need care. A prefixed hash with no second $ returns false, and so does a count that std::stoi cannot parse. I also reject counts below 1 and above 100 times kVerifierIterations. Without the upper bound, a corrupted entry could make a single logon run for an absurdly long time. verifierIsCurrent tells a caller whether a hash already uses the wanted count. Together with the earlierForm out-parameter on Dictionary::passwordMatches, this lets a successful logon upgrade an old verifier.

Several other places change with this. The header must declare Verifier, kVerifierIterations, makeVerifier with a default iteration count, verifierMatches and verifierIsCurrent, and it drops sha256Hex, newSalt and passwordHash. The build probably needs to link libcrypto, which still needs a look. Dictionary::create takes the iteration count and records it in a new SETTINGS table. Dictionary::verifierIterations reads the value back and falls back to kVerifierIterations for files that have no such table. When a user is missing, passwordMatches runs a derivation against an unmatchable verifier so the reply takes as long as a real check. The benchmark can no longer afford one derivation per user, so its 10,000 rows share a single verifier, and a new benchmark measures the cost of one check. Every caller of the old functions must move over.

Tests should pin down several things. makeVerifier followed by verifierMatches accepts the right password and rejects a wrong one. Two verifiers for the same password get different salts. A hash built by the earlier recipe still verifies. Malformed prefixed entries return false without throwing: a missing $, a non-numeric count, zero, and a count above the bound. verifierIsCurrent is true only when the count matches. A test database created with a small iteration count should keep that count across a reopen.